The cursor base's lookups are hard to use and may write when they should only read: finding a top-level key or an index branch, counting or listing a level's children, and fetching one user's id, digest and rights. Reads should leave the base untouched, which matters now that writes are journalled.

Today `rootChild(key)` takes only a key. I think it both finds and creates the child, so a plain lookup can add nodes and write to the stream. With writes now journalled, a read that writes would also save blocks and dirty the journal for no reason. `userEntry` returns a whole table of string rows, and each caller has to pick out the id, digest and rights itself. `isInside(ancestorId, frames)` looks unused once subtree handling is settled, but I still need to check for callers before dropping it.

My plan is to give `rootChild` and a new `indexBranch` an explicit `create` flag. I prefer this to splitting each into separate find and make functions, because every caller has to decide anyway. `userRecord` will return a bool and fill `id`, `digest` and `right` only when the user exists. `countLevel` and `childKeys` cover counting and listing a level. All callers in the implementation need updating.

Tests should pin down three things. A lookup with `create` false on a missing key returns nothing and leaves the stream size unchanged. `userRecord` returns false for an unknown user. `countLevel` on an empty level gives zero.